Each feature-group extractor takes a bare float pointer. Some expect the start of the whole feature vector and index it with their group's global offset. Others, such as byteentropy, expect a pointer already moved to their group. Nothing in the signature says which one applies, so a caller can pass the wrong base and write silently into a neighbouring group. I want every extractor to receive a bounded view of exactly its own group. A caller should not be able to hand the wrong region to an extractor without the compiler or a size check noticing. Tests and benchmarks should keep passing.

Today extract_general and extract_histogram are called with w.data(), the base of the full vector, and write at GENERAL_OFFSET and HISTOGRAM_OFFSET internally. extract_byteentropy, extract_strings and extract_section are instead handed v plus their own offset. This mix is the whole hazard. In the byteentropy test the output buffer is 258 floats with sentinels at each end, and the pointer is out.data() + 1. It only works because that extractor happens to be group-relative, and nothing in a float* records which convention applies.

I plan to type the output per group. A GroupSpan templated on the group descriptor, such as GENERAL_GROUP or HISTOGRAM_GROUP, carries that group's size. Callers who hold the full vector obtain it through group_span<G>(FeatureSpan(...)), which does the offset arithmetic in one place. An untyped span plus offset would leave the same confusion. A tagged type makes handing histogram's slice to general a compile error. Inside the writers, named positions like POS_SIZE and POS_ENTROPY replace literal offsets, and static_asserts tie the constants to each GROUP's size. That covers the 16×16 byteentropy matrix and the 256-entry histogram.

For the raw-bytes tests, the byteentropy helper still passes out.data() + 1, now wrapped as a GroupSpan of BYTEENTROPY_GROUP.size, so the sentinel checks at front and back still guard against overruns. The histogram test writes into a 263-float array. It must build its span at out + HISTOGRAM_OFFSET, because the extractor no longer adds the offset itself. The driver-agreement test switches to group_span over the full w so it still compares indices 0 to 262 bit-for-bit against features_of. The byte_helpers header has to be included wherever these span types are used. Every other caller also needs the same conversion: the benchmarks, and the header and warnings tests.